A faulty schedule is not refused when it is read, so a run can write output files before the fault comes up. Every fault should be refused at read time. The reader tests must keep checking the fault each one targets.

The reader is about to check more of each process line when the schedule is read, probably including resolving the station letters to declared stations so it can compare output file names. Two fixtures here name station A in processes without any "$Station" line: the thousand-entry capacity test, and the shared process_line used by ProcessesNeedATerminal and the other after-file checks. Under stricter reading, these fixtures could fail for a reason the tests do not target. That would hide the terminal or capacity behaviour each test is meant to cover.

Weakening the tests or the expected messages would miss the point. The better fix is to make the fixtures sound apart from the one fault under test, so I declare "$Station A ALPHA 1 2 3" ahead of the processes. process_line also names B, which is not declared. I should check that the terminal check still comes first. I also need to look at whether 1001 processes with the same start and station A trip the new overwrite check in the capacity test. The tests should still pin the exact terminal message and the capacity cut-off.